Posting a charge batch writes every line on its own: one procedure call for the print buffer and another for the nurse logbook, one line after another. Large batches therefore cost many round trips to the server. The print-buffer and logbook rows should go out together where possible, with the same rows, the same order and the same second-operation and doctors'-meals marks as today.

Today postLine handles one planned line at a time. It calls saveChargePrint and then appendCharging, tags the second operation when secondOperation is "1", records doctors' meals, saves oxygen monitoring and, when the setting is on, the supervisor transaction. storeBatch calls it inside the loop that also collects the stock lines. I want a store method that takes a list of lines for the print buffer and one for the logbook, each sent as a single statement through callEach. saveChargePrint also checks the procedure's parameter count, and I can do that once per batch by comparing against the six base arguments. appendCharging stays, as a thin wrapper around the list version.

The catch is tagSecondOperation and recordDoctorsMeals. They probably find the logbook rows of the line's item that already exist, so I cannot simply write every row first. Instead I collect lines into a run and flush the run at any line that carries one of those marks, before marking it. That way each mark sees the same rows it would see line by line. Oxygen monitoring and supervisor transactions don't depend on logbook rows, so I move them to a second pass after all runs. storeBatch then calls postLines once, before the stock loop. Tests should pin down the row order, the flush at a marked line in the middle and at the last line, an empty trailing run, and both procedure signatures.